When qxtest runs a package's tests, the scratch working folder gets the package, its fixture files and the native stub packages, but none of the terminal's font files, such as "FG00" and the printer fonts. Code that draws text or prints cannot find its fonts, so those tests fail or behave differently than on the device unless every test folder carries its own copy of the fonts. qxtest should provide the installed fonts in each working folder by default, let the user name a different font folder on the command line, and still let a test folder's own file of the same name take precedence.

Today runPackage builds the package into a scratch folder, copies the package folder's other files as fixtures through addFixtures, and then copies the stubs with copyStubs. main fills in options.qxvm and options.stubs from findQxvm and findStubs when the user gives no path. Nothing puts font files into the working folder. Any package that needs "FG00" or a printer font under qxvm must therefore ship copies in its own test folder. That duplicates data and drifts from what the terminal really has.

I'll follow the pattern the stubs already use. There will be a --fonts DIR option parsed alongside --junit, --qxvm and --stubs, and a fonts field in Options. A findFonts lookup will mirror findStubs: first ../share/qxvm/fonts next to the executable (the installed layout), then ../fonts (the build tree). It returns the weakly_canonical path, or an empty string if selfFolder is empty or neither folder exists. main calls it only when the option is empty, so an explicit --fonts always wins.

The copy itself gets a separate copyFonts function instead of reusing copyStubs. The semantics differ. copyStubs probably picks out only the stub package files. Fonts are simply every regular file in the folder. More importantly, fonts must not overwrite anything already in the working folder. A test folder that ships its own "FG00" (for example, a deliberately broken one for an error-path test) has to keep it. So copyFonts skips any file whose name already exists in dir, and I call it after addFixtures and copyStubs. Fixtures are therefore already in place when the check runs. Whether copyStubs also skips existing names still needs a look; it is not my concern here.

On edge cases, an empty or missing font folder is a silent no-op, like the stubs. A user who passes a bad --fonts path gets no error, just no fonts, which matches how --stubs behaves. Errors from opening the folder and from copy_file go into a std::error_code, so those never throw and never fail the run. Subfolders in the font folder are ignored because only regular files are copied. Symlinks are followed by is_regular_file, and that is fine. Since addFixtures creates extra packages from subfolders, fonts land only in the top working folder. That is where qxvm runs, so it is right.

Other things have to change too. The usage text and the header comment need the new option, and the comment should say that fonts are copied where the folder has none of that name. The build or install rules probably need to install the fonts under share/qxvm/fonts and make a fonts folder available in the build tree. I still need to check that. Otherwise findFonts finds nothing and the default is empty.

Tests should pin down four things. First, with --fonts pointing at a folder holding a font file, that file appears in the kept working folder; --keep makes this easy to inspect. Second, a fixture with the same name as a font is not overwritten. Third, --fonts with no argument reports "option --fonts needs an argument". Fourth, a nonexistent font folder still lets the tests run.